The main window's declaration mixes two jobs. It lays out every control by name, with twip positions, tab order and the radio-button groups, and it also carries the window's behaviour, so reading or changing either one means wading through the other. The controls and their layout should be described on their own, and the window should only wire handlers to them. Separately, an error thrown inside a handler, including running out of memory, must never reach the Qt event loop. The user's action should just be abandoned, while steps meant to tolerate failure carry on.

Right now this header declares a FormControls struct that lists every widget, from GA and the labels through the scroll bars, buttons, group boxes, the two optDatum and optDriveSide radio pairs, the editors and Timer1. It forward-declares all the Qt classes those need. The window also holds the construction machinery: the place template taking a parent, a name and a five-int twips-and-tab array, plus createControls and applyStartupSettings. It keeps datumGroup_, driveSideGroup_ and a tabOrder_ vector pairing focus positions with widgets. Half of this class is a form builder, and that is what I want to pull out.

My plan is to give the form its own header and have this one include it. The control struct, the placement helper, the button groups and the tab-order bookkeeping all move with it. Most of the forward declarations then become unnecessary. QComboBox and QMimeData stay because this file still uses them, and Scene stays forward-declared. onlyBlankItemsFrom also leaves this class; I need to check its callers and probably move it next to whatever now reads those items. Start-up here shrinks to connectHandlers and addShortcuts. I still need to look at what applyStartupSettings did and make sure the form side or the constructor still does it.

The other half is run. Today it is only declared here, so I have to read its definition in the source file to see what it actually traps. The rule I want is plain: handlers trap what they mean to trap, and anything still escaping must stop at run, because the event loop cannot recover from an exception. So I will define run inline in the header. It increments handlersRunning_, calls the handler, catches std::exception, and then decrements the counter. Catching std::exception rather than only RuntimeError is deliberate, so that std::bad_alloc is also absorbed and the action is simply dropped. Because the decrement sits after the try block, it runs whether the handler returns or throws a std::exception. Nested handlers each keep their own increment and decrement.

For handlers that should push past a failing step, I will add a static helper that runs one step and swallows only RuntimeError. Keeping it that narrow matters. A memory failure inside such a step should not be treated as a skippable step, so it propagates up to run and abandons the whole action. That is why the header now includes the runtime error header, since the helper names that type directly. The existing call sites that hand-roll try/catch around single steps should probably switch to it. I will grep for them.

Other files have to follow. The form's new source must build the controls exactly as createControls did, with the same object names, geometry, tab order and exclusive radio groups. Every use of datumGroup_, driveSideGroup_ and tabOrder_ in the window's source must go through the form instead. Any out-of-line definition of run has to be deleted so it does not clash with the inline one.

Tests should pin down several things. A handler throwing RuntimeError through run leaves handlersRunning_ back at its prior value and nothing escapes. A handler throwing std::bad_alloc is likewise contained. A step wrapped in the skip helper that throws RuntimeError lets the following steps run, while a bad_alloc from such a step abandons the rest of the handler. On the form side, a test should check that the controls exist under their names, the radio pairs are mutually exclusive, and the focus order matches the layout.